The "read a whole file, or nothing" helper is copied into the fuzz-seed maker, another test-data maker and the test tool helpers, and the copies disagree. Some clear the bytes on failure and some do not, so a read that fails part way can hand back a partial file. Every caller should get one shared behaviour: a failed read gives no bytes at all.

In this seed maker, ReadBytes calls ReadWholeFile and returns whatever ended up in the vector, ignoring the result. ReadWholeFile currently returns on a read error without emptying `bytes`, so a failure after some chunks were read can leave a partial file. That would pass the `bank.empty()` check and reach SplitSong as if it were the real data. The copy in the tool_run helpers does check `.ok` and clears, so it is the one that behaves right. Each maker keeps its own copy probably because the only shared version lives with the test helpers.

I'll fix this at the source. ReadWholeFile should clear `bytes` on entry and again on a read error, and its header comment should say so. The or-empty wrapper then moves into file_io beside it, and every copy goes, including the tool_run declaration and its summary comment. Tests that used ReadBytes probably need to include file_io.h. An empty file still reads as empty, so the bank check still catches it. A test should pin down that a vector already holding data comes back empty after reading a missing path.